When a tidewright update fails because a download fails, the error gives one sentence, such as "Could not connect to the server…" or "That file is not on the server right now (HTTP 404)". It does not say what was being fetched or from which host, so users and maintainers cannot tell whether the patch list or a particular file failed, or which server was at fault. A host that is only briefly down also fails the run at once. Errors should name the item and the host on the console and in the log. Transient failures should be retried a few times with a visible message. Missing files should not be retried.

Today a failed fetch during `--update-single` exits with code 1 and prints "Error: " plus the user-facing sentence. The log carries "ERROR: demo — " plus the same sentence. Nothing says whether the manifest or a file failed, or which host was asked. For an entry that may soon have mirrors this matters even more, because the same failure text could come from any of several hosts. The related work in other files attaches a second line to the error text: "while fetching the file big.bin from 127.0.0.1:port". That makes `firstError` two lines, and the stall tests now compare only the part before the first newline.

In the CLI I want the context line to follow the sentence on the console as its own line. In the log it should follow the ERROR line as well. I'll pin this down with a parameterised test that has two cases. In the first, nothing listens on the entry's port (I get a port from `unusedLoopbackPort`), so the manifest fetch fails with the curl connect error 7. The context line is then "while fetching the patch list of Demo Server from 127.0.0.1:port". In the second, the host is up but `data/readme.txt` is unpublished, giving "That file is not on the server right now (HTTP 404)" and "while fetching the file data/readme.txt of Demo Server". Both cases use the entry's description, "Demo Server", rather than its name, because the description is what users see. A small `namedEntry` helper builds that JSON.

Retries come from the shared retry policy. A refused connection counts as transient, so the run announces "Retrying in 1 s (attempt 2 of 3): host refused the connection" and then the 2 s line before giving up. A 404 is not transient, and the test asserts that "Retrying" never appears in that case. I considered retrying every failure uniformly, but asking again for a file the host says it lacks only delays the error.

The hard edge case is the retry that actually succeeds. That has to be tested end to end against the real executable with real pauses, since the CLI has no hook to shorten the wait. I can't use the blocking `run` helper for this, because I must start the host partway through the run. So I launch tidewright as a child process with its output going to a file. I wait until the file shows the 2 s retry announcement, and only then bind a `LoopbackServer` on the previously unused port and serve the host folder. The third attempt should then find the host up. I allow 30 s to see that line and 60 s for the child to exit.

That test should check that the process exits 0 and that both retry lines appear in order. It should also check "Finished demo.", that `readme.txt` holds "hello", and that the late server saw exactly one manifest request, which proves the earlier attempts never reached it. The child-process and file-wait helpers are new support headers, probably shared with the mirror tests elsewhere, and both still need writing.

One thing to watch is timing. The host-down parameter case now spends about 3 s in real pauses, which is acceptable. The late-binding test also depends on the port staying free between probing it and binding it, which is a small race I'll accept on loopback.